A long chain of device-mapper holders, each volume held by the next, can crash the hardware scan. Walking the holders follows the chain by recursion, so one call goes on the stack per link, and a chain of about 100 000 links runs off the end of the stack. The scan should get through any such chain without crashing. It should still name the volumes that sit at realistic depths and leave no handles open.

Today the walk over a block device's holders in Hardware::scan recurses once per holder. In a well-formed system the stack of volumes is only a few levels deep, so this never matters. A registry that presents an arbitrarily long holders chain, though, drives the recursion as deep as the chain is long and overflows the stack. I want the walk to keep its pending nodes on its own worklist rather than on the call stack. I also want it to stop descending past a depth that no real volume stack reaches. A worklist alone removes the crash, but it would still visit and mount-check 100 000 nodes. The depth cap bounds that work, and it means a volume mounted at the far end, like dm-99999, is deliberately not reported. The existing order guarantee must survive: depth first, with each volume listed once even when the holders loop.

The test builds a disk with sdb and 100 000 dm holders stacked above it. It mounts dm-3 as Near and dm-99999 as Far. It expects exactly one port with one device whose volumes are just "Near", and no live handles afterwards. Because an overflow would kill the test runner outright, the scan runs under EXPECT_EXIT in a child process, which turns a crash into a plain failure.